Closing the window, for instance on a logout's SIGTERM, while a long exposure or a plan runs can leave the program hanging for as long as the exposure lasts. A camera that Stop does not reach makes this worse. A close should end whatever runs within seconds, for any camera model. The window should then close and save its settings, so a logout never loses them or stalls.

Today closeEvent sees that a handler is running and sets closePending_. It turns the live modes off and, only when a plan runs, presses Force STOP and ButtonStopClick. After that it waits for the handler to return. A plain capture or preview waiting on a 600 s exposure gets no Stop at all. The download wait in RunDownload stops only at its own deadline, which is computed from the remaining exposure, so the close can take minutes. A box left open also blocks the close.

I want the form to record the moment the close is asked for, only the first time, and to give the close a deadline on the program clock. The header will expose this as CloseDeadlineMs, which returns kForever when no close is pending. RunDownload then waits until the earlier of its own deadline and this one. That way an exposure that Stop reaches still has time to be read, and one that Stop does not reach is given up. Adding a fixed timeout inside each wait instead would scatter the rule. Using one deadline keeps every wait consistent, and Form1Host passes it on to the other code. ButtonStopClick now runs on every pending close, and EndPrompts answers any open boxes.

There is also a race: a capture that begins after the close, or after Force STOP, must not start an exposure. CaptureCalledOff covers this. RunPlanRow must then end the run rather than treat the refused capture as a failure. A parameterized test should raise SIGTERM five seconds into a 600 s capture, preview or focus exposure, for models that Stop reaches and ones it does not. It should check that the window closes once, within ten seconds, and that the settings hold the changed gain.